Today, when the contacts live in a shared store such as a server instead of the file beside the program, the cursors can move over the shared table, but the engine's view of the contacts used for paging is still built from the local reader. The paging and contacts programs therefore cannot look recipients up in the shared store. The engine should read contacts through the shared store's own view whenever one is configured. Programs that read the table need a way to name the contacts server.

The data module has two constructors. One points at the file beside the program. The other takes a ready ContactsTableAccess for a shared store, sets m_shared, and makes database() refuse. Code that needs the engine's ContactDirectory builds a ContactsStore over a contactsCursor itself. The paging program's ContactsAccess does this with an optional ContactsStore. For a shared store, that directory goes through the reader cursor instead of using whatever directory the store itself provides. The data module also keeps nothing that would hold the store's connection alive for such a directory.

I will bundle the shared store into one value. It holds the table, a factory for its directory, a type-erased keepAlive for the connection they both use, and a describe string naming the server for messages. The module keeps the whole bundle. It then offers directoryFor(reader), which returns the shared factory's result when shared and otherwise a ContactsStore over the reader. Callers then stop choosing the directory themselves, and ContactsAccess holds a unique_ptr<ContactDirectory>. I prefer this to making callers check shared() and branch, because the module already knows which case applies.

An edge case is a bundle with no table. The constructor should then fall back to the file beside the program, exactly like the one-argument form, so a setting that names no server changes nothing. The command-line programs need the contacts-server option, and the setting has to be passed through runJob and cli::ContactsTable. Tests should pin down three things: a module without a shared table is not shared and its directory reads the reader, a shared module returns the factory's directory, and database() still refuses when shared.